The CompareWinds test sets up its four uniform input fields through a local anonymous struct array, which is heavier than the data needs and reads unlike the plainer test setup we want across the suite. Please simplify that setup so the fixture is easier to scan. The same files, with the same uniform u and v values, must be written, and the test's checks must not change.

Right now the test declares a const anonymous struct holding a file name and a uniform u and v per entry. It fills four of them, then loops over them to build U and V vectors of nc * nl values and call write_field on each. The struct exists only for this loop, and the member access f.name, f.u and f.v adds ceremony to what is really a name list and a small table of numbers. Other test files are being trimmed in the same spirit, for example by dropping one-use helpers and writing list files in a single call. So I'll use a plain array of four names beside a 4 by 2 float table of u and v, indexed by an int loop.

The four pairs have to stay exactly as they are: truth_layer0_step0 gets (3, 4), a0_3D gets (0, 0), truth_layer1_step0 gets (1, 0), and b0_3D gets (1, 1). The hand-worked errors asserted later depend on these fields, so a misalignment between the names and the uv rows would quietly change the expected results. The loop bound of 4 has to match both arrays. Everything after the loop, including the wt and w setup, stays the same. No new test is needed, because the existing assertions already pin down the behaviour.